If a device has a key or the sustain pedal down when its split is switched on or off, the sound can hang. After the switch, the release comes in the other form, on a different channel or note, so the instrument never receives a matching note-off or pedal-up. With a channel override set for the device, the held note may be on a channel the split does not use at all. Switching a device's split should end everything that device still has sounding, on whatever channel it sounds. Another device's held keys must keep sounding.

Today, switching the split leads to midiPanic. It sends sustain off, all notes off, all sound off and every note-off on each channel the split plays on, to both the control pass and the instruments. That works when the held key was split and the release comes unsplit. It fails the other way round. In the test scenario, a key held unsplit sounds on channel 1, or on channel 10 with an override. The split channels are 2 and 3, so the panic never touches that note. The release then arrives split, as channel 2 note 60, and the original note keeps ringing. The pedal behaves the same: the down was sent on channel 1 and the up goes to the split channels.

The obvious fix would be to widen the panic to the unsplit or override channel too. That is wrong: another device may be playing on channel 1, and an all-notes-off there would cut its notes. The release has to be specific to the device. So midiPanic should take the device whose split was switched. deliverPanic needs the list of hand-overs so it can find what that device still holds and send exactly those releases on the channels where they actually sound. It should send note-offs for its held keys and a sustain-off where its pedal is down. Where that held-key state lives, and whether the hand-over already tracks it per channel after the override is applied, still needs a look. The default empty device keeps the existing callers working unchanged.

On the test side, the current soundingAfter helper looks at a single buffer. It only follows note-on and note-off through MidiMessage, and ignores the pedal. That cannot show a hang that spans several blocks. I want a small tracker that the test feeds block after block, keeping a 16×128 bit grid of sounding notes and a pedal flag per channel. It should treat a note-on with velocity zero as a release, count controller 64 at 64 or above as the pedal being down, and skip anything that is not three bytes long. soundingAfter can become a thin wrapper over it, so the existing tests keep their meaning.

The new test should run twice, once without an override and once with override 10 for device A, to cover the override channel. Device B holds note 50 on channel 1 throughout. A first holds note 72 and the pedal unsplit, the split is switched on, and A releases; then A holds 48 split (channel 3 note 60) and the pedal, the split is switched off, and A releases. After each round, the only note left sounding should be B's "1/50", and no pedal should be down on any channel.

One edge case worries me. Releasing A's pedal on channel 1 also lifts the sustain for B's note there. I accept that, because what the test pins down is that B's key itself still sounds. The second direction, held split and released unsplit, is mostly covered by the existing panic already. I still want it in the test so the new per-device releases do not disturb it. At the end of each iteration B releases its note and a block runs, so the next iteration starts clean.